The program's message loop only works when it can block. It sits in one call that waits for messages and returns the exit code when the quit arrives. A web page cannot block like that, so the browser build keeps its own copy of start-up and of the loop: it opens the window, raises priority, drains a queue and runs a quit handler. That copy can drift from what every other platform does. The shell should be drivable one step at a time, from outside, and never wait. A drive run that way must make the same calls and end with the same exit code as the blocking run.

Today `runProgram` does everything in one call. It asks the fullscreen question, creates the window, raises priority, then loops on `platform.getMessage`, translating and dispatching each message until `getMessage` returns false. After the loop it closes the GL window and returns the quit's wParam. The web entry cannot sit in that loop. So it calls `openGLWindow` and `raisePriority` itself, installs a quit handler, and lets the web platform's `runTick` dispatch queued messages and cancel the main loop when a quit is posted. That is a second shell, with its own order of events.

I want to split `runProgram` into three parts. `startProgram` does everything up to and including `raisePriority`, then returns either an exit code or a sentinel, `programRunning`. `runProgramTick` drains whatever is waiting and never blocks. `endProgram` closes the window. `runProgram` then becomes a composition of the three: start, then tick and `waitMessage` until a tick reports the quit, then end. For this the platform needs a non-blocking `peekMessage` in place of `getMessage`, and it must hand WM_QUIT out as an ordinary message. The tick checks for WM_QUIT, stores its wParam in `exitCode`, and returns false before translating or dispatching it. A separate `waitMessage` does the blocking in the desktop loop. I could instead keep `getMessage` and add a peek beside it. But then the looped and stepped paths would read the queue differently, and the point is that they stay identical.

The fake platform has to follow. `getMessage` used to invent a 0xDEAD quit when its script ran out. Now `peekMessage` just returns false on an empty queue, and `waitMessage` takes over the job of ending a run whose script is spent: it sets `ranDry` and posts the 0xDEAD quit. A posted quit comes back from `peekMessage` as true with WM_QUIT. Because `startProgram` now sets `shell.windowProcedure` to `windowProc`, `FakeScene` must set it too for tests that do not go through start. On the web side, `startDrive` calls `startProgram` and the registered tick handler calls `runProgramTick`. `endDrive` calls `endProgram`. The dialog handler queues every answer, because the shell will ask the fullscreen question again itself. The platform's own quit bookkeeping and `dispatchQueued` go away in favour of an input queue the peek reads.

There are some edge cases. The first tick after start may find nothing waiting. It must return true and record only the single peek, with no translate, no dispatch and no wait. A quit posted while messages are being dispatched in a tick has to end that same tick, because the tick keeps peeking until the queue is empty. A failed start, whether from a refused mode or a failed creation, must return its exit code without the loop ever peeking. When the timer cannot be re-armed, the drive must still end the same way in both paths.

The existing tests change their expectations from "getMessage" to "peekMessage": priority must come before the first peek, and no peek may happen when creation fails or the mode is refused.

The new test runs each of three scripts both ways. Its queues are F12 between timer ticks, a timer then WM_CLOSE, and two timers with `setTimer 15` failing. The stepped run starts the program, ticks once on an empty queue and checks that exactly one call was added. It pops that call, loads the script, ticks once more and expects false, then ends. It then asserts that the exit code matches, that `waitMessage` never happens, that the call lists are equal, and that nothing is left held.